The ordered-rows pair search of neighbor joining has become hard to read and to trust. It is full of bare numbers (budget divisors, growth factors, slack, per-row costs) whose meaning lives only in scattered comments. Sentinels, infinity, the row-start helper and the key-lowering formula are each defined in more than one place, so the copies can drift apart. The debugging check of the bounds lives inside the search class. I want one definition of each shared piece and a name and reason for every tuning number, with every chosen pair and every search decision unchanged.

The search bounds each pair's Q by (M − 2)·key − R_p − E, lowered by a margin, and walks rows in order of those bounds, giving up if a budget runs out. Today Walk stores m_minus_2, excess and magnitudes itself and computes the bound in a member. The class keeps excess_ and largest_sum_ as loose members. start_walk builds the bound inputs together with a budget of places·(places − 1)/80 + 3·places. bounds_hold and row_bounds_hold live in the class and use a private held_marks_. The file also has its own kInfinity, kNoKey, kNoColumn, kNoOrder and row_offset, and the joining code defines kInfinity, kMostOrderedPlaces and row_offset again. The matrix expansion spells out the row start a third way.

The fix is to give each piece one definition. row_offset goes next to condensed_index, and condensed_index becomes row_offset(max) + min, so seed_new_row's lambda can call condensed_index directly. One edge case needs checking. The old helper special-cased row 0. With ((row − 1)·row)/2 the unsigned wrap of row − 1 is multiplied by zero, so row 0 still starts at 0. The sentinels and kMostOrderedPlaces move to the ordered-rows header, with the rule that every column and count stays below the sentinel. kInfinity comes from a shared base header. lowered_difference carries the 2^-20 lowering so that fast_key_orders and lower_key cannot disagree.

Inside fast_key_orders I replace the exponent test and the order flip with plain_key_bits and order_of_bits. The exponent test keeps biased exponents 29 through 226, that is [2^-98, 2^100). Both helpers must reproduce those bits exactly, or the fast path and lower_key would give different keys. I'm reworking the comment to point at plain_key_bits instead of restating the range.

I'm pulling the bound out of Walk into a QBound of m_minus_2, excess and magnitudes. I'm replacing excess_ and largest_sum_ with a stored Tally, which record_join already builds. The reason is that the check no longer sits in the class. A free bounds_hold in a separate check header needs to compute the same bound without mutating the search. So bound_of takes a tally, magnitudes_in_range takes a tally, and fresh_tally is a const function that sums the live row sums against snapshot_. refresh_excess just stores fresh_tally's result. The checker probably calls these directly. I'll need to look at what it must reach and whether held_marks_ should move with it. The alternative was to keep the check as a member and only tidy it. That would leave debug-only state and code in the hot class.

The bare numbers get names with their reasoning: kPairsPerListEntry for the entry budget (renamed entry_budget_), kPrefixGrowth, kSlackShare and kSlackEntries, kPairsPerEntry and kScanCostPerRow, kRowWalkCost and kColumnsPerEntry. Each name keeps the value it replaces. The budget now reads pairs/kPairsPerEntry + kScanCostPerRow·places with pairs = places·(places − 1)/2. Flooring a half and then a fortieth equals flooring an eightieth, so it matches the old value. The budget is built in find_best and start_walk goes away. Elsewhere the joining code switches to the free bounds_hold, uses the shared padding constant, and counts ordered and full-scan joins.

A test should pin down that joins yield identical trees and identical pair choices before and after, with the bounds check enabled and never panicking. It should check row_offset(0) == 0 and condensed_index symmetry on small indices. It should also compare fast_key_orders against lower_key on keys at and just beyond the plain range boundaries, including negative, subnormal and huge differences.